The program links oleacc statically, only so it can answer screen readers' accessibility requests for named controls. The library therefore loads on every start, even when no assistive technology ever asks. It should be brought in only when a screen reader first requests an accessible object. If oleacc is absent or unusable on a system, the program should still start and run normally, and just decline to answer those requests. The aim is to keep startup lean and to remove a hard dependency on a library most sessions never use.

Today AnswerNamedAccessible calls ::CreateStdAccessibleObject and ::LresultFromObject directly and passes IID_IAccessible. Both functions and that GUID come from oleacc's import library. That makes oleacc a load-time dependency: the loader pulls it in at startup whether or not WM_GETOBJECT ever arrives. The class's QueryInterface also compares against IID_IAccessible, so even the interface id links against oleacc's data. All of that has to go before the static reference disappears.

I'll resolve the two functions at run time through the project's existing SystemFunction helper, keyed by "oleacc.dll" and the export names. It appears to throw std::runtime_error when the DLL or symbol is missing, though I should confirm that. I'll keep the resolved pointers together and cache them in a function-local static std::optional. That gives thread-safe one-time initialisation, and the load happens on the first screen-reader request rather than at startup. If either lookup fails, the optional stays empty and the accessor returns nullptr. AnswerNamedAccessible then returns 0, which leaves the window's default handling in place. I considered keeping IID_IAccessible and just delay-loading. But the GUID is data, not a function, so it would still drag in the import library. Defining the interface's GUID locally as a constexpr avoids that. The function types come from decltype on the declarations, so the signatures stay tied to the header.

Edge cases: the existing OBJID_CLIENT check still applies, now combined with the null check. A missing oleacc caches the failure permanently, which is acceptable because the system won't grow the DLL mid-run. The Wine path, where CreateStdAccessibleObject fails, keeps its fallback of a name-only object. Whether the failure is cached or load is retried, it never escalates into an exception out of the window procedure.

Beyond this file, the oleacc import library has to come off the link line, probably in the build configuration. I also need to check that nothing else references oleacc symbols, or the static dependency stays. A test should check three things: the executable's import table no longer lists oleacc; oleacc is absent from loaded modules until the first WM_GETOBJECT; and after that request a screen reader still receives the custom name. QueryInterface on the returned object should still succeed for the accessible interface id.